The scroll bar and the slider each carry their own copy of the same machinery: orientation checks scattered through layout, hit-testing and drawing; min/max/value bookkeeping with clamping; pixel-to-value mapping; and a private colour-scaling helper. The copies drift and are hard to fix in one place. Stepping the scroll bar by its small or page step can also overflow `int` when the range sits near the limits of the type. I want both widgets to share one orientation model and one value model. Their visible look, messages and public accessors must stay exactly as they are.

Today the scroll bar stores `fVertical`, `fMin`, `fMax` and `fValue` directly. It has its own `AxisRect`, `Along`, `LengthAlong` and `Across` helpers, plus a file-local `Times` that scales a colour through `Quor_ColorVector`. Several spots still branch on `fVertical` by hand: the constructor's `SetShape`, the thumb start and end in `PickTarget` and `RedrawMe`, the grip lines in `DrawThumb`, and the two outline lines in `RedrawMe`. The slider has nearly the same set: the same `Thickness` formula, the same `SetRange` and `SetValue` clamping, the same `AxisRect`, the same `Times`, and its own local `across` and `along` lambdas for lines. Any fix to one has to be copied into the other by hand.

I will move the orientation concerns into one small axis value that both widgets hold. It builds a point from along and across sizes, projects a point or shape onto along and across, builds a rectangle from along and across spans, draws a line across or along the bar, and owns the shared thickness. I will move min, max and value into a range value. It clamps on `SetRange` and `SetValue`, reports a fraction for the thumb position, maps a pixel offset over a track length to a value, and applies a signed step, returning whether anything changed. The colour scaling and the arrow triangle go into a shared look helper. I prefer this to a common base class. The two widgets differ in parts, arrows and timers, and composition keeps `Quor_BaseWidget` untouched. The thumb bounds also come out cleanly as the along component of `thumb.LeftTop()` and `thumb.RightBottom()`, so those ternaries disappear.

The overflow is real. In `Step`, `value -= fSmallStep` or `value += fPageStep` is plain `int` arithmetic, so a value near `INT_MIN` or `INT_MAX` overflows before `Quor_Clamp` gets to run. I will compute the step as `int64_t` and negate only after widening, because negating `fSmallStep` first could overflow if it is `INT_MIN`. The range then clamps in the wider type. The existing rule stays: when the value does not change, nothing is redrawn and no message is sent.

There are edge cases to keep. Thumb dragging returned `fMin` when the track was not positive, and the slider returned `fMin` when `end <= start` or when min equaled max. The range's `ValueAt` must keep both behaviours and round-clamp the same way. `ThumbCenter` used 0 for an empty range, so `Fraction` should do the same. I still need to check that the new thickness gives the same rounding of `BaseWidgetHeight() * 0.889`. I also need to check that the along and across line helpers produce the same float coordinates as the old `DrawLine` calls, so no pixel moves. The unused `Quor_ColorVector` include goes away, and `Quor_Vector2` is now included directly for the arrow points.

Beyond this file, the headers for both widgets swap their fields for the axis and range members. Their `Value`, `Minimum`, `Maximum` and `IsVertical` accessors delegate with the same signatures, and the slider's `ValueAt` and `RedrawMe` switch over as well. The menu code picks up the shared look helper in the same pass, probably only for drawing, which I will check.

Tests should cover several points. Construction with either orientation gives the same shape as before. `SetRange` with the maximum below the minimum raises it to the minimum. Stepping at either end sends nothing. Stepping with the range near `INT_MIN` or `INT_MAX` clamps without overflow. A thumb drag and a slider click map to the same values as before, including on zero-length tracks. A hit test at each part boundary returns the same part for vertical and horizontal bars.